The tests in this file describe the special rate values, "reserved" and "exempt", with their own constants, kReservedRate and kExemptRate. The rest of the code base is moving to the names the public driver interface uses: TAURAVAT_RATE_RESERVED and TAURAVAT_RATE_EXEMPT, alongside TAURAVAT_OK and the TAURAVAT_E_* error codes. I want these tests to use those public names as well. Then every test and the interface agree on one spelling for these sentinels, a reader does not have to check that two sets of constants mean the same thing, and the old names can eventually go.

This file builds PrinterFacts and RateTable values that contain the two sentinel rates. In the printer-rules test, the seven-rate LUNO printer has a reserved C and an exempt E. The four-rate TAURA printer has a reserved D. In the rates-write test, the expected table is the result of parsing "C": "reserved" and "D": "exempt" and then padding the unset rates E, F and G with reserved. The "four" table used for fitting also has a reserved slot. All of these currently use kReservedRate and kExemptRate.

The other test files are switching in the same way. The fake printer state, the emulator's PrinterConfig set-ups, the rate parse and format tests, and the emulator rate-memory tests now write TAURAVAT_RATE_RESERVED and TAURAVAT_RATE_EXEMPT. The receipt tests compare against TAURAVAT_OK and TAURAVAT_E_RATE_UNDEFINED. If this file kept the old names, it would be the odd one out. It would also stop compiling if the old constants are taken out of whatever header this file gets them from, which still needs a look. I could keep local aliases, but that only puts off the cleanup and keeps two spellings for one value. A straight rename of the uses is simpler.

This is not meant to change behaviour. The numeric tables, the order of entries and the assertions stay the same, and only the identifiers change. The one thing I need to confirm is that the new macros have the same values the old constants had. Otherwise FitRatesTo and CheckAgainstPrinter would suddenly see different tables. The emulator tests compare the 4-rate byte encoding (0xFF) with the stored reserved rate, which suggests the values match, but I should check the header. This file also needs to include the header that defines the TAURAVAT_ macros, unless it already gets it through another include.

The longer names make several initializers go past the line limit, so I will rewrap them the way the formatter would. No new test is needed. The existing expectations are the check: the "rates.B" refusal when fitting to four rates, the field-and-code strings from CheckAgainstPrinter, and the equality of the padded RateTable should all behave exactly as before.